Resolving a manifest record's file key to its backed-up file (hashed path and size) can only be done inside the kind-support source today. Other kinds, such as the photo reader and a new faster lookup of many path fragments, need that same lookup. It should be callable from them instead of being reimplemented.

FileOfKey currently sits in the anonymous namespace of this source. It builds the path with HashedFilePath from the device's backupPath, the key and the manifestType, and takes the size from VOGetFileSize. Only WalkContaining and the other lookups in this file can reach it. The new fragment index keeps each record's relativePath and fileKey pointers and has to turn a matched key into a BackedUpFile. The photo kind resolves its assets against the device the same way. Copying the function into each would let the hashing and sizing rules drift apart.

So I move FileOfKey, unchanged, out of the anonymous namespace to file scope, just after the namespace closes. I declare it in the header next to BackedUpFile and FindFileByPath. The helpers ReaderOf, RelativePathOf and WalkContaining stay internal. A test should pin down that FileOfKey matches FindFileByPath for the same record and that a key with no file on disk reports the size VOGetFileSize gives.